The output dialog (102) writes coordinates only in the local grid of Northing and Easting. Users want to pick a map coordinate system there as well. The choice should be remembered from the last run, and the X/Y start fields should grey out when they do not apply.

This file holds static_asserts. They check that the resource IDs the dialog template uses (IDC_COLS, IDC_TO_FEET, IDC_CSV_GRID and the others) match the kIdc constants the dialog logic uses. I am adding a Coordinates list to dialog 102 as kIdcCoordinates, value 1012. The resource side probably needs a matching IDC_COORDINATES control in the template. The output dialog frame also grows to fit it. So the check here gains one more equality, IDC_COORDINATES == kIdcCoordinates, which keeps the resource file and the C++ constant from drifting apart without anyone noticing. The other approach is to rely on runtime tests alone. Those would fail confusingly if the IDs mismatched, so a compile-time check is the better guard.

The dialog logic fills the list from coordinateChoices and reads the choice back into run.coordinateSystem. A change in the list greys or ungreys the start fields. Tests should pin down several things. The dialog must open on the kept code, or fall back to the local grid for an unknown code. OK must keep the pick and Cancel must not. The written file must match a direct writePoints call.